When a debit or credit cell in the register is edited, the grid takes any amount that fits in a float, far more than the ledger can keep. The register should refuse amounts the ledger cannot hold, matching the other entry points. It should also beep and keep the old value, as it already does for bad check numbers.

Today MSFlexGrid1_LeaveCell checks a Debit or Credit cell with a file-local IsReadableAmount. That function accepts any dollar text that platform::ToSingle can read, so anything up to float max gets through. The transaction dialog and the settings dialog are moving to platform::ToMoney, which caps amounts at MaxMoney in either sign. That cap matters because balances are added up in whole cents in 64-bit integers. If the grid stays on ToSingle, it is the one way left to store an amount past that limit. So the grid has to switch to ToMoney as well.

I am not just swapping the call inside the local helper. Instead I will move the check onto RegisterGrid as IsValidAmountText, next to IsValidCheckNumberText, so it can be tested without a form. Then the local helper goes away, and I will rename the `money` flag to `isAmount` for clarity.

The test should pin down both ends. It should accept 0, 12.50, 1234.5 and exactly 1000000000000. It should reject empty text, a lone space, a lone dot, thousands separators, 1000000000000.01, huge digit strings, letters and a second decimal point.